When a user locks text, any per-label text edits are thrown away, but the document is not marked as changed. Those edits are part of what gets saved, so losing them should count as an edit. Otherwise the document can be closed without a save prompt, and the saved file still holds the discarded edits.

Right now proceedWithTextLock flips _textIsLocked. It then walks every page, layer and graphic, calls setTextIsLocked on each text graphic, and clears editedTextArray with setEditedTextArray(std::nullopt) when locking and the graphic has edits. Nothing tells the document. The document saves those per-label edits, so dropping them changes saved state and leaves the change count alone. I'll track whether any edit is actually dropped and, only then, call doc->updateChangeCount(platform::Document::ChangeDone) once after the loop, not once per graphic.

Unlocking discards nothing, and locking a document with no edited labels should not dirty it, so the flag is only set inside the branch that clears edits. No undo step records this either, which matches the other places being given the same treatment: the auxiliary-info bits and the field format. A test should lock a document that has one edited label and expect it to become dirty. Locking a document with no edits, or unlocking, should leave it clean.